During playback, the program reads the whole list file again before every song, even when the file has not changed. On a long list that read happens right between songs and can be heard as a gap. The list should be read again only when the file differs from the version on screen. Edits made elsewhere must still decide the next song, as they do today.

The existing test DuringPlaybackTheNextSongComesFromTheFileAsItIsThen only checks that an edit to the list file during playback shapes the next song. It does not check whether an unchanged file gets reopened, and the harness has no way to tell. I'm adding an open counter to the test filesystem, ExecutableAt, keyed by path and counted in Open. ProgramHarness::OpensOf exposes it. It counts every open, for reading or writing, so any open of the list file during playback shows up. The player then needs to remember which version of the file it last showed and skip the read when the file still matches. How it notices a change, probably modification time plus size, still needs a look. A rewrite within the same timestamp tick, at the same length, could slip past.

The test should pin down both directions. I record the open count while song one plays, then advance to song two ("2/2") and require the count to be unchanged. Then I rewrite the file with three entries and advance again. The test expects "1/3" with song two, which shows the changed file was read and used. The later rewrite step stays as it was.